When an Apply has already sent the destroy of a filter entry read from a switch, and the person then takes that deletion back on the traffic page, the entry becomes an entry added: its read index and the fact that its destroy went out are lost. If the person deletes it again, the page can treat it as its own alone and ask no switch to destroy it. The entry should keep its index and a record that its destroy was sent across every move between the filter list and the pending-deletion list, until the next reading.

Today `TakeBackDeletion` in `CTrafficApply` calls `m_pendingCells.TakeBackDeletion(pending)` before moving the row back to the filter list. For a row read whose destroy an Apply sent, that call clears the read index and drops the mark, so the row comes back as a row added and is carried nowhere. `AddFilterRow` and `FilterRowAt` move only the cells, the read index and the carried record between the two lists. The destroy-sent mark does not travel with the row at all. If the person deletes the row again, `OnDeleteFilter` sees `IsPageOnly(row)` and drops it without asking any switch to destroy it. Yet the entry may still be held somewhere, or may have been made again.

`ListCells` is being reworked so a row keeps its read index beside a mark that `DestroySent` reports. `ListedRowFrom` then makes a marked row again wherever it is lacking, the switch read included, and `CreatedRowDeletion` still sends its deletion to every switch. The other approach the code suggests is to keep converting the row into a row added at take-back time. I am not doing that, because converting the row is exactly what loses the information. The conversion goes away, and the page's job is to carry the mark. `FilterRowAt` reads `cells.DestroySent(row)` into the row. `AddFilterRow` calls `cells.NoteDestroySent(at)` when `row.destroySent` is set. The take-back call in `TakeBackDeletion` is dropped, and the comments there and in `OnDeleteFilter` now say the mark goes with the row. The MAC page's `OnUpdateMacEntry` stops calling `TakeBackDeletion` on "Create" for the same reason.

`IndexedRows` now builds each row with a trailing `DestroySent`, so `FilterRow` probably needs a `destroySent` member after `carriedTo` to match the brace initialisation. I still need to check its definition and any other aggregate built through `IndexedRows`. A row added can carry the mark too, and it must keep its carried record alongside it. A row read whose destroy was never sent must stay unmarked and remain the switch read's as before. A reading clears every mark with the rows.

The `ListCells` test should pin down the following. A marked row read keeps its index and is not page-only, even after the person edits a cell. An unmarked read row is unchanged. An added row keeps its record with the mark. A row placed again with the mark reports it. Removing a row does not shift the marks onto its neighbours. `DestroySent` is false for an out-of-range row. On this page I want a round trip to be covered: delete, Apply, then take back. The round trip should still show the row as not page-only.